When a tool palette or other panel has the keyboard focus, the menus lose track of the main document's canvas. Canvas commands such as Group, or check marks like Snap to Grid, should still be enabled, shown and performed for the frontmost document, because users are constantly working from palettes.

Right now responderChain walks up from QApplication::focusWidget() through its parents and collects every Responder it meets. After that it adds the current document window and then the controller. If the focus sits in a palette or a preferences panel, that walk never reaches the document's widgets. The canvas drops out of the chain, so Group, alignment and the checkable Page items either validate as disabled or show no state. I can't simply always put the canvas first, because a focused text field in a panel should still get its own actions before anything else. So I keep the walk from the application focus widget as it is. Then I do a second walk from the main window's own focusWidget(), which Qt remembers even while another window is active. The existing dedup in add keeps this from listing a responder twice when both walks go through the same widgets.

I also need to handle a null current document: the second walk only runs if a document exists. The test should put a fake canvas with focus inside the document window and check several things through the real menus. Group should be disabled until there is a selection and enabled after, and triggering it should reach the canvas. The Snap to Grid check mark should follow the state that validation reports. Make Straight should stay disabled because nothing handles it.